The instrument simulator has no way to send a data reply whose value is spoilt. It can refuse, stay silent, or replace the whole reply with garbage, but it cannot keep the "GN," echo and corrupt only the value. Because of that, the client's handling of a reply that is not a usable value cannot be exercised.

I want fault kinds, written `notnumber`, `extrafield` and `cutshort` in a fault rule, that spoil only the value of an "echo,value" reply. Separately, an empty point list should be refused by default and accepted only with `--accept-empty-points`.

The fault kinds the simulator offers today are nak, silence, delay, garbage, noise, dribble, nocr and close. Garbage replaces the reply wholesale, so the client never sees its echo. That tests a different path from "the command was done and answered, but the value is nonsense." I need three kinds of spoilt value. NotANumber puts kGarbledText in place of the value, giving "GN,X?Z". ExtraField appends that text as a further field, giving "GN,40.0,X?Z". CutShort stops right after the comma, giving "GN,".

I'll keep the rewriting in a pure garbledReply(kind, reply) beside the rule parser. That way it can be tested without a pseudo-terminal. InstrumentSimulator::process then only records which garbling kind matched and applies it to the last reply chunk once the engine has run. It applies before any garbage or noise fault, so a combined rule still behaves as it does now.

The edge cases are replies that are not data replies. A status byte such as ACK followed by CR has no comma. A raw reply like a date also has none. Both must pass through untouched, as must any reply that does not end in CR. A kind that garbles nothing, such as Nak, which process uses as its "no garble" default, must return the reply unchanged.

The tests should pin down each rewritten form and those untouched cases, and check that the three rule names parse to kinds that garblesReply accepts. For the options, they should check that protocol.acceptEmptyPointList defaults to false and that `--accept-empty-points` turns it on.